The main window has no way to produce the printed survey sheets. Users want a coordinate result table, a coordinate area calculation sheet and a traverse calculation sheet. These should sit in a new top-level menu, "측량 계산(&S)", after "CAD기능", so these standard documents can be produced without leaving the program.

Today the menu bar test expects exactly four top-level captions: "파일", "편집(&E)", "통신" and "CAD기능". The form has no survey-report menu, so there is no entry point for the three sheets. I am adding a fifth top-level menu named menuSurvey, captioned "측량 계산(&S)". It holds three actions on the form: actPointReport ("좌표 성과표…"), actAreaReport ("좌표 면적 계산부…") and actTraverseReport ("트래버스 계산부…"). The other subsystems each wire their own commands from a separate file. I follow that pattern with a WireReportCommands method in its own source file, and I keep the existing menus as they are.

The test must pin down the new top-level order, with the survey menu last. It must also pin down the exact captions in menuSurvey, including the ellipsis characters. The menu is not a named member of the form, so the test looks it up by object name with findChild. This also checks that the object name is really set. The existing shortcut and enabled-state loops over menuMain, Import1, Export, N1 and CAD1 are left untouched. Whether the report actions need state syncing in SyncMenuStates still needs a look.